The Ogg Vorbis tag reader tests build their input by hand: a private helper in the test file lays out Ogg pages, and the comment-header builder writes the vendor string and comment entries inline. FLAC and Opus support is coming, and their tests need the same Ogg page layout and the same comment-list layout. Copying these builders into each new test file would let the copies drift apart. The page and comment-list builders should be shared test utilities. Every existing Vorbis test should keep producing exactly the same bytes and keep its current expectations.

Right now the Vorbis test file has its own `page()` in an anonymous namespace. It takes a body, granule, sequence, a continued flag, a serial that defaults to 0x1234, and a beginning-of-stream flag. It builds the lacing table by emitting 255 for every full 255-byte segment and then the remainder, and puts the "OggS" header in front. `comments()` writes "\x03vorbis", then le32(6) and "vendor", then the entry count, then each entry with its length, and ends with a framing byte of 1. Both rely on the le32/le64 helpers from the shared `tagBytes` builders header, which the file already pulls in.

Opus metadata lives in Ogg pages, so its tests need this page builder too. The OpusTags header and the FLAC VORBIS_COMMENT block use the same vendor/count/entries list. As far as I know, neither has the Vorbis packet-type prefix or the trailing framing bit. So I'll split the builders. The page builder moves to the shared header unchanged. The comment list becomes a separate builder that holds only vendor, count and entries. Each format then wraps that list in its own framing.

Keeping the name `page` in a shared header would be too generic, since other builders there are named by format (for example `xingFrame`). I'll call it `oggPage`. The body stays byte-for-byte the same, including the flag byte computed as continued in bit 0 and beginning in bit 1. The comment-list builder takes the entries plus a vendor that defaults to "vendor". With that default, the Vorbis output is unchanged: "vendor" is six bytes, so the length prefix is still le32(6). The Vorbis `comments()` then becomes just the "\x03vorbis" prefix, the shared list and char(1). Because the list builder takes a `QList<QByteArray>`, the shared header needs `<QList>` added. While I'm there, FLAC tests will want metadata-block and STREAMINFO builders, and it makes sense to put them next to these in the same header.

The main risk is a silent change in layout. `NoFinalPageGivesTheEstimateFromTheNominalBitRate` pads the file with `40000 - 58` bytes, and that arithmetic depends on exactly how many bytes the identification page takes. `CommentHeaderContinuedOnTheNextPage` splits a packet of more than 255 bytes across two pages. That only works if the lacing logic is preserved, including the final segment value when the remainder is below 255. `TheVorbisStreamOfAMultiplexedFile` uses the serial and beginning arguments. So the parameter order and defaults must stay as they are, and every call site only swaps `page` for `oggPage`.

Apart from the rename and the shorter `comments()`, the Vorbis tests don't change. `identification()` and `oggFile()` stay local, because they are specific to Vorbis. `oggFile()` just calls the renamed builder. The test bodies, expected artists, titles, durations and channel modes all stay the same.

As for verification, the existing Vorbis suite is itself the check. If any of the multiplexed, continued-page, last-page-duration or nominal-bit-rate tests changes its result, the shared builders are not byte-identical to the old local ones. The new FLAC and Opus reader tests will build on these helpers, while the data-module test that plays a FLAC file with a stored front cover and an Opus file without one builds its files with MakeToneFile instead. They belong with the feature work rather than this step.